`zelvarin-cli init` always creates the ADMIN user with the password "admin", which must be changed at first login. That gets in the way of setting up a new installation from a script. Init should be able to take the administrator's password from the first line of a file given with `--senha-admin-arquivo`. A bad password should be refused before any database is created. Clerks also need a way to list, and optionally print, the receipts of one kind still waiting to be printed: `a-imprimir`. The usage text should also cover server backups and restores, audit-chain verification and the events written.

Right now `init` only reads `--database`, resolves it with `Database::absoluteLocation`, calls `Database::create` and reports where the database went. The administrator it seeds gets the fixed initial password, which is changed at the first entry. That is fine for someone at a desk. It is a poor fit for an installer or provisioning script that wants a known ADMIN password from the start. The usage text also does not describe several things users now rely on: the server-side backup and restore, counter repair, the audit chain check, and the events the month export writes. The `runCli` dispatch also has no command for receipts waiting to be printed.

I take the password from a file instead of an argument value. A value on the command line ends up in shell history and process listings. A file is also how `eventos` already takes its certificate password. I read only the first line, capped at 4096 bytes. I strip any trailing `\n` and `\r`, so a file saved with Windows line endings gives the same password, and I decode it as UTF-8. If the file cannot be opened, the error names it with `QDir::toNativeSeparators` and Qt's `errorString()`, and the command returns 2, like the missing `--database` case.

Order matters here. I run the check through `Access::checkPassword` before `Database::create` is called. If the password is refused, nothing exists yet, and the message says so: "Nada foi criado." The other order would leave a half-configured database behind, and a second `init` would refuse it because the file already exists. An empty file gives an empty password, and `checkPassword` probably rejects it. I still need to confirm that, because if it were accepted the empty string would quietly fall through to the default-password path.

Once the database exists, I need a handle to it to set the password. So I keep the value `Database::create` returns and call `Access::setInitialPassword(db, "ADMIN", password)`. I have to check that `create` returns a usable `Database` and that `setInitialPassword` stores the password without the forced change. The web tests already use `setInitialPassword` for the operator that way. The final message then states which case applies: the default admin password to be changed at first entry, or the password from the file. That way whoever ran the script knows what to expect at the login screen.

For `a-imprimir`, this file only adds the dispatch to `runWaiting(rest, out(), err())`, following the `runIssue` and `runImport` pattern, plus its usage entry. Listing by the system user or `--usuario`/`--todos`, printing with `--pdf`, selecting with `--recibos` and marking receipts printed all live in `runWaiting`. That code still needs a look to make sure the usage text matches it. The other usage edits are wording only. They cover the pg_dump -Fc backup file name, a restore in one transaction that keeps counters, batches and audit, `--acertar-contadores`, `auditoria --verificar` exiting with 1 and naming the first bad line, and the fuller `eventos` list. Each needs to match what those commands really do.

The tests should pin down the following. A good password file works for login with no forced change. CRLF and LF files give the same password. An unreadable file, and a file whose password is refused, both exit with 2 and leave no database behind. Without the option, the old default behaviour stays the same, and the message adds that the initial ADMIN password is admin, to be changed at the first entry. For `a-imprimir`, the tests should check that receipts are separated by clerk and kind, and that printing marks only the receipts it printed.